Writing to a radio has a few rough edges. During verify-after-write, the status line and progress bar don't say that the read-back is a separate phase. A read-back that fails is not reported as a failure of the whole write. Closing the main window during a write cancels it silently, which can leave the radio half-programmed. A compare's read isn't kept in the radio history. If the history folder can't be written, reads should still fill the pages, with the problem reported once. Recent-file entries hidden during an exchange should work again once they are shown.

Today the verify test looks for the plain verifying status among the lines the progress dialog shows. It expects the read-back to repeat the detecting, waiting and block-count lines unchanged. So nothing on screen tells the user that the second run of "1" to "122" is a check and not the write. Its cases cover only three setups: a radio that keeps its old memory, a radio that works, and verify turned off. There is no case for a read-back that fails partway. The cancel test closes the window during a read, where cancelling silently is harmless. It never closes the window during a write, where a silent stop can leave the radio part-written without the user knowing.

For the verify phase, I want every status shown during the read-back to carry the phase name, built from TransferController::kPhaseVerify plus ": ". The bar should also show that name as its text. The test will record the bar's text next to each status, and it expects the write's last block "122" to be shown with no bar text. The verifying status should be followed by the phase-prefixed detecting, waiting and "1". The bar should end on the phase name. I'm turning each case's boolean "caught" into the start of the expected message, or nullptr. That lets me add the short-reply case, using shortReplyAt 0x100. There the one message should be kMsgVerifyReadFailed followed by kMsgShortReply, telling the user that verifying the whole write failed. In that case I skip the check that the last status is "122", since the read-back stops early.

Closing during a write needs a question, not a silent cancel. The test starts a paced write, answers No, and checks that close returns false and the cancel flag stays clear. Then it answers Yes. Close still returns false because the window waits for the port, but the flag is now set, and the window hides once the transfer stops. The only message should be TransferController::kMsgWriteStopped. The radio's memory should match neither the demo image nor the document, so it really holds part of the write. I'm keeping the Escape-cancel part as it is, and I'm renaming the test to say both things.

For compare, the radio history now keeps the compare's read with a mark. The other history tests show a "_compare" file name and a fromCompare flag on entries. So after the compare test I'll check that the newest entry has fromCompare set.

The history folder can fail to be created, and that must not spoil a read. In a new test I'll rename the folder's parent aside and put a plain file in its place, then read twice. Both reads should fill the pages with the demo memory. There should be exactly one message, and it should contain the folder in native separators and the system's reason, "Not a directory". Without the "once" rule, a second read would nag again. Afterwards I restore the parent so later tests still have their history. One edge: the expected reason text comes from the OS and is platform-specific, which is acceptable for the platforms this probably runs on.

The same test covers recent files. I'll clear the "Recent File List" setting, save two plans in a temporary folder, and open the first before the reads. After opening the second, the older entry, kCmdRecentFile1 + 1, must be visible and enabled. Triggering it must open the first plan. That catches entries left disabled after the window greyed its actions during the exchanges. This needs includes for QDir, QFileInfo, QSettings, QTemporaryDir and the app-title header.